Beat classification over a long recording runs on one core. Every beat's morphology features are computed one after another inside the classification loop, so a day-long recording takes far longer than it needs to on a multi-core machine. Feature computation should use several cores. By default that means one thread per core, and callers should be able to choose the count. The classification result (classes, family assignments, family counts and shapes) must be identical whatever thread count is used. The sample reader must still be called only from the calling thread, because readers are not required to be thread-safe.

Today ClassifyBeats walks the beats in order. For each beat it asks the WindowSource for the beat's window and calls ExtractFeatures on it right away. Then it matches the result against the active families, updates the sliding RR median and so on. Only part of that loop is independent across beats. ExtractFeatures depends only on the window it is given. Family matching, the family averages and the median are sequential state that has to see beats in order. So the expensive part that can run in parallel is feature extraction, and the matching must stay serial.

The WindowSource pulls samples through the caller's SampleReader. Nothing promises that reader is thread-safe, and it probably relies on sequential access for block caching. I won't let workers touch the source. Instead I'll work in chunks of FEATURE_CHUNK beats (1024). The calling thread copies each beat's LEN-sample window into one contiguous int16 buffer, in beat order. Then I split the chunk into contiguous index ranges, one per thread, and each range writes its features into its own slots of a preallocated vector. The main loop then reads chunk[i % FEATURE_CHUNK] and refills the chunk whenever i hits a multiple of FEATURE_CHUNK.

The alternative would be extracting all features up front. That costs memory proportional to the whole day's beat count. A thread pool or task queue would be heavier than this needs. Spawning fresh std::threads per chunk is simple, and the chunk is large enough that the spawn cost is small next to the work. Copying the windows is necessary anyway, because the pointer Window returns probably points into a buffer that moves on the next call.

Edge cases. The last chunk holds n - i beats, which can be fewer than FEATURE_CHUNK, so the chunk size is min(FEATURE_CHUNK, n - i). The number of parts is min(threads, count) so no thread gets an empty range, and with one part everything runs inline without spawning. Range t is count*t/parts to count*(t+1)/parts. The calling thread takes range 0 and the spawned threads take the rest, and joining before return keeps the buffers valid. threads == 0 means one per core via hardware_concurrency, clamped to at least 1 because that call may return 0. The header gains the threads parameter with a default of 0, so existing callers still compile. Its comment should state that the result is independent of the count and that read is called only from the calling thread.

The test should pin down determinism. I'll synthesize a recording with enough beats to cover several chunks, at least more than 2000. Adding premature beats and noise gives several families. I then compare a run with 1 thread against runs with 2 and 3 threads. Three threads split 1024 unevenly, which exercises uneven ranges. The check should cover classes, the family index per beat, the family count, and each family's count and shape exactly.